The quantize settings panel in the image tools has a hard-coded width of 200 pixels, and its destination palette group has a fixed height. With larger fonts, other styles or longer translations, the combo boxes and form labels get clipped or squeezed. The panel should keep its usual compact size but grow when its contents need more room, so every item and label stays readable.

Right now `ImageQuantisizeSettingsWidget` calls `setFixedWidth(200)` on itself, and the "Destination palette" group box calls `setFixedHeight(120)`. Inside that group, the quantized panel uses a `QFormLayout` with labels next to fields such as `m_methodCombo`. Its items include "Distinct HSV", and they could be longer once translated. When a font's metrics make the longest combo item or label wider than 200 pixels, the fixed size cuts it off. When the group box has more rows than fit in 120 pixels, it clips them. Making both constraints minimums keeps today's look as the floor and lets the layout's size hints push the panel wider or taller when needed.

Growing the width alone may not be enough. A long label next to a field can still starve the field, so I'll set the form to `WrapLongRows`, which moves such a label above its field. I'd avoid dropping the size constraints entirely, because the panel would then probably collapse or drift in size. A test should check that the widget's width is at least 200 and that it reaches at least the combo's size hint under a large font. It should also check that the palette group is at least 120 pixels tall, and that nothing is clipped when the quantized panel is visible.